Several lines in the code that fills the grain report from history run past the column limit the rest of the project now keeps. These are the "no measurement data" error return, the loop that writes the four air readings, and the expression for the overall average. They should be wrapped to match the project's formatting style, so that formatter checks pass and the code reads the same way as the surrounding sources. Behaviour must not change.

FillGrainReportFromHistory looks up the report measurement for the chosen house and day. When none is found it returns a failure with a message naming the house and date. Otherwise it fills one row: house name, test date, four air values, layer columns, depot title, weather and operator. It then sets kGArg to kInvalidText when count is zero, or else to the rounded-half-even mean of sum over count, formatted in tenths. Three statements go beyond the line width. The same reflow is being done in the other sources as well: the benchmark, the report station helper, the layer stats code, the demo main and the layout tables. So I am applying the formatter's output here too and not hand-styling anything.

The wrapping only moves tokens. The braced return pair gets split after the bool. The one-line for gets its body on the next line. The ternary becomes the formatter's layout, with the condition and both arms on their own lines. I must keep the operands of the ternary and the cast inside RoundHalfEven exactly as they are, so that the zero-count guard still comes before the division. No test should need to change. The existing report tests that check the missing-data message text and the GArg value are probably enough to confirm that nothing moved. Running the formatter check over the file should now come out clean.